A program that has given up its privilege to bind low ports cannot bind a UDP socket to a port below 1024, because the bind fails with a permission error. It should still be able to bind those ports through its port binder so that services on privileged ports keep working.

Today UdpSocket::Bind builds a wildcard address for the requested port in the socket's family and returns whether the system bind call succeeds. Nothing else happens on failure. So a process that has handed its low-port capability to a separate binder gets EACCES for any port under 1024, and the call simply fails. I want Bind to try the system call first and fall back to the binder only in that exact case: errno is EACCES, the port is nonzero, and the port is below 1024. Other errors, such as the address already being in use, should still fail directly rather than going through the binder. Port 0 means an ephemeral port and never needs privilege.

I need to include the port binder header, and I should probably check that its bind routine accepts the raw descriptor and reports a plain success value. The check on errno has to come immediately after bind, before anything else can change it. Tests should cover three cases. A privileged port that gets EACCES should go through the binder. An unprivileged port should not. EADDRINUSE on a low port should still return false without calling the binder.